When one datagram to a card is held up in the network, the late answer currently counts as a recent round trip. The prompt resend wait used while the card's buffer runs low then lengthens for many later trips. Late answers should still lengthen the ordinary waits, but only trips that were actually measured should set the prompt wait.

Today NoteLateAnswer records `min(wait + 1, kLongestReplyWaitTicks)` among the recent trips, and it sets backedOffWait. PromptReplyWaitTicks takes the largest recent trip, or the ceiling of the smoothed estimate if that is larger, and subtracts one. So a late answer, recorded at one tick more than the wait it beat, pushes the prompt wait up toward the fixed longest wait. It stays there until that entry drops out of the ring of recent trips. For a card whose prompt resends are meant to go every tick, that stall does real harm. I want the late entry kept in the ring, because the ordinary waits and Karn's rule still depend on it. The prompt wait should simply skip it.

So I store a late bit for each ring slot in RoundTrips, set or cleared in NoteRecent when the slot is written. LongestRecent gets an option to count measured trips only, and PromptReplyWaitTicks uses it. The bit has to be cleared when a measured trip overwrites a late slot, or stale flags would hide real trips. The test should check four things. After repeated late answers, ReplyWaitTicks reaches kLongestReplyWaitTicks while the prompt wait stays 0. A measured 3-tick trip lifts the prompt wait to 2. Once that trip ages out of the ring, the prompt wait is back to 0. The header comment needs to say the same.